The desktop message boxes do not behave the way the application's callers expect from the VB-style flags they pass to MessageBox. A question whose Yes destroys data has to default to No when vbDefaultButton2 is given, so pressing Enter cannot erase anything. Escape has to answer IDCANCEL when there is a Cancel button. vbQuestion, vbExclamation and vbCritical have to show the matching icon. Text written with "\r\n" line breaks has to display as clean lines. Users rely on these keyboard habits, so the behaviour should be fixed and covered by a test.

Callers build a style from VB-like constants: a button set such as vbYesNo or vbYesNoCancel, an icon flag, and optionally vbDefaultButton2. They expect an ID such as IDNO, IDCANCEL or IDOK back. The desktop MessageBox in DesktopUi has to turn that style into a QMessageBox. I still need to check how much of the style the current code honours. The risky parts are the default-button offset and the Escape mapping. If either is wrong, Enter on a destructive question answers Yes, which is the worst outcome. The icon mapping and "\r\n" conversion are cheaper details, but they are visible.

The mapping should go from the style bits to QMessageBox's own pieces: the Icon enum, standard buttons added in Windows order, setDefaultButton picked by index from the vbDefaultButton bits, and an escape button set to Cancel when one exists. Clicked standard buttons then map back to the ID constants. I prefer standard buttons over custom QPushButtons. Key handling, platform ordering and standardButton() lookups then work without extra code, and the test can inspect the box through standardButton(). Edge cases: with no explicit default the first button is default (Yes for vbYesNoCancel). A plain vbCritical box with only OK must still return IDOK on Enter. "\r\n" has to become "\n", not two breaks.

For the test, the box is modal, so I queue a single-shot timer before each call. The timer grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the icon, the buttons, the default button and the text. Then it sends a real key press with QTest::keyClick. Key presses go through Qt's real default and escape handling, which direct button clicks would skip.

The test should pin three cases. vbYesNo | vbQuestion | vbDefaultButton2 with Return gives IDNO, a Question icon, two buttons, No as default and the CRLF text as "Erase?\nAll is lost.". vbYesNoCancel | vbExclamation with Escape gives IDCANCEL, a Warning icon and Yes as default. vbCritical with Return gives IDOK and the Critical icon. The test file needs QMessageBox and the DesktopUi header.